When the disk fills up while the program saves a file, the old file can be replaced by an empty or truncated one, and the save still reports success. The pupil's data, such as answers and records, is then lost without any warning. A save that cannot store every byte should fail, and the previous file should stay as it was. A save should report success only when the new file on disk really holds all the bytes that were written.

Today writeFileAtomic opens a QSaveFile and compares the count returned by write() with bytes.size(). If they match, it commits. The trouble is that QSaveFile buffers small writes, so write() reports the full count even though nothing has reached the disk yet. When the later flush inside commit() fails on a full disk, commit can still rename the temporary file over the target, which leaves an empty file where the old one was. The write count proves nothing about what is stored.

So before committing I force everything out and check it. I call flush(), confirm error() is still NoError, call fdatasync on f.handle(), and compare fstat's size on that handle with the expected length. Any failure calls cancelWriting(), so the original file is never touched. The fdatasync loop retries on EINTR. EINVAL and EROFS count as success, because a file system that cannot sync on request still keeps the data, and failing every save there would be worse. After commit I stat the path and check the size once more, since the rename itself or the file system could still leave something short. The new checks use POSIX calls, so the file needs sys/stat.h, unistd.h and cerrno. Checking sizes rather than contents is a deliberate choice to keep the cost low.

The test should fill a small file system with a helper that writes until the disk is full, then save over an existing file. It should pin down that the call returns false and that the old content is left unchanged, not emptied.